Backing up ticked vehicles from the partial-backup window can save the wrong card. Each entry is matched only by FILE plus "make model" compared in upper case. So when two cards share a FILE and differ only in letter case of make or model, the first one in index order is copied, whichever the user ticked. A make or model containing a space can also produce the same joined text as another card. The backup should copy exactly the card the ticked entry stands for, so that backups and later restores hold the vehicle the user chose.

Today, backupEntries seeks the entry's FILE in the archive. It then walks the rows of that FILE and copies the first one whose trimmed MARCA and MODELLO, joined with a space and upper-cased, equal the entry's upper-cased list text. Because the list text shows the make in capitals and the comparison ignores case, cards that differ only in letter case look identical. The loop picks whichever comes first. A make or model containing a space can also run into another card's joined text. The entry already carries its FILE, and TickedEntry can hold the card's own make and model, taken from the listed item, instead of the display text.

I'd rather not improve the text comparison in place. SeekVehicle already finds a card by make, model and FILE, preferring the card's exact spelling before any other spelling. Memorf and Programma use it this way, and the restore and card-showing paths should go the same way. So for each entry I call SeekVehicle with entry.make, entry.model and entry.file, and copy the row when MARCA and MODELLO are valid, as before. The manual MoveNext loop and its inner break go away. The failure path moves too: when SeekVehicle finds nothing, I check source.LastError(). A real read error fails the run with kFileErrorOther, while a plain miss just skips the entry, the same as a FILE that was not found before.

TickedEntry needs make and model fields, filled in by TickedEntries. A test should set up two cards with the same FILE whose make differs only in case, tick one, and check that exactly that row lands in the backup. Another test should force a read error during the seek and check that the run ends with the error and that the earlier backup database stays.